The GUI test rig scripts dialogs and message boxes through automation fields and hooks that sit inside the Qt window system itself. Tests should instead be able to put their own scripted window system in front of the program's real one, so every command goes through it. The real Qt windows should still be reachable for settings like the launcher environment.

Right now GuiRig::Build constructs qt::DesktopProgram from the desktop options alone, turns on windows().automation.enabled, and sets windows().launcherEnvironment to a FakeDesktop with no browser. Scripted behaviour lives inside the Qt window system. CableTestWindow, for example, checks automation.enabled and dialogScript and counts dialogsLeftOpen. DesktopProgram is gaining an optional second constructor argument, a function that receives the program's own QtWindowSystem and returns the WindowSystem that commands should see. The program keeps that front for its lifetime. So in the rig I pass a lambda that creates a ScriptedQtWindows wrapping `own`, stores it in scripted_, and returns it. Because the program depends on that object, scripted_ has to outlive program_.

With windows() now probably meaning the scripted front, the launcher environment is a Qt-specific setting and belongs on the real Qt windows, so I reach it through qtWindows(). The automation.enabled line stays as it is for now, but I still need to check whether it means anything with the new hooks. A test should show that dialogs and message boxes raised by commands reach the scripted windows, and that no browser is started.